Saving several settings at once is slow and fragile today. Every single write to the INI settings file reads the whole file, rewrites it, syncs it to disk and renames it into place. A dialog that saves a dozen values does that a dozen times. If it is interrupted partway, the file holds only some of the new values. I want callers to be able to group several writes so the file is read once and replaced once, with all changes or none. Reads made during that group should see the pending values. Single writes outside a group must behave exactly as they do now.

Right now `TIniFile::WriteString` does everything in one pass. It trims section, key and value. It resolves a symlinked path to its real target and takes that target's mode, falling back to 0600. It reads the file, creating parent directories if the file is missing, and builds the new text. Then it calls the local `replaceFile`, which does mkstemp beside the target, fchmod, write, fsync, rename and an fsync of the directory. `ReadString` goes through `readValue`, which always rereads `path_`. So a caller saving many values pays one full durable replace per value, and nothing ties those values together.

My fix is to split the write into three parts. One loads the file: it resolves the target, its mode and its current content into a small pending-file record. One is a pure function that turns the old content into the new content for a single entry. One replaces the file durably. A single write chains all three, exactly as before. A batch loads once when it starts, applies each write to the in-memory content, and replaces once when it is committed. For this, the text-building loop moves out of `WriteString` unchanged into `withEntry`, and `readValue` becomes `valueIn`, which works on a string. `ReadString` then reads from the batch content when a batch is open, so a read-after-write inside a batch returns the pending value.

The file also carries its own `directoryOf` and `replaceFile`. The project has shared helpers for the directory part of a path and for atomic durable writes, so I want to use those (`DirectoryOf`, `WriteFileAtomically`) rather than keep a private copy. I still need to check how `WriteFileAtomically` treats its temp-name prefix; I pass "." + base name + ".". I also need to check whether it keeps the old rule that a directory fsync failing with EINVAL is not an error. Otherwise settings writes may start failing on file systems where they worked before.

Edge cases. Committing with no open batch should do nothing. Commit must clear the batch before it attempts the replace. That way a `SettingsWriteError` thrown by the replace does not leave the object stuck with a stale batch that swallows later writes. Load errors now surface when the batch begins rather than at the first write: an unreadable file, or a missing directory that cannot be created. The error message still uses the base name of `path_`, not the resolved target, as it did before. The CRLF detection, the keeping of a missing final terminator, and appending a missing section at the end must all survive the move intact.

The header needs the pending-file type, with target, mode (defaulting to 0600) and content. It also needs an optional batch member, the two new public methods, and the load and replace helpers. The unistd/fcntl includes may become partly unused, but `readWholeFile` and `makeDirectories` still need some of them. Callers that save many settings, such as options dialogs, probably want to begin and commit a batch around their writes; that needs a look.

Tests should pin down several things. Several writes inside a batch leave the file untouched on disk until commit, and then produce all entries in one file. `ReadString` inside a batch returns the uncommitted value. A commit that fails throws and leaves no batch open. A commit without a begin is harmless. Non-batched writes should still preserve CRLF endings, a missing last newline, and the file's mode. They should also still write through a symlink to its target, and create missing directories.